On processors with AVX-512, the forward DCT and quantisation still run at most one 8 × 8 block at a time, using AVX2. Half of each wide register goes unused on exactly the machines that could do more. The fastest pass should use AVX-512 where the processor has it, and AVX2 or the plain pass otherwise. Every pass must still give exactly the plain pass's coefficients. Callers and tests also need a way to pick a particular pass and to ask whether this processor runs it, so that each pass can be checked against the plain one.

Today JpegForwardDctQuantize keeps a static flag from __builtin_cpu_supports("avx2"). When the pass is Fastest and that flag is set, it calls ForwardDctAvx2, which handles one block at a time with a row of eight floats per __m256. It transforms a group of blocks, keeps their scaled values, and then prunes the blocks whose nonzero mask shows AC coefficients. Otherwise the plain pass runs. The enum has only Fastest and Plain, so there is no way to ask for AVX2 by name. A machine without AVX2 therefore never tests anything but the plain pass.

An __m512 holds two rows of eight floats. Two neighbouring blocks have their rows next to each other in memory, so one 16-byte load per row, widened with cvtepu8_epi32, fills a register with row y of both blocks. The butterflies in Dct8 are lane-wise, so they work on both halves unchanged. Dct8 must accept __m512 along with its constants, and I need to check that it is generic enough to do so. The transpose is where the two halves can't simply be treated as one: the unpack and in-lane shuffle steps act within each 128-bit lane exactly as in Transpose8, but the last step has to swap 128-bit quarters within each 256-bit half. So I'll use permutex2var with two fixed index vectors that pair s0..s3 with s4..s7.

Quantising has to mirror the AVX2 arithmetic bit for bit. That means multiplying by the multiplier row duplicated into both halves, then adding the rounding to the magnitude. DC rounding goes in lanes 0 and 8 of the first row only. After truncating, I put the sign back by a masked subtraction from zero on the sign bits, and pack with signed saturation to 16 bits. I should confirm that the AVX2 pass saturates the same way. The low and high halves go to out[b] and out[b+1], and to their two scaled rows. The nonzero test mask splits into its low and high bytes, one for each block's 64-bit map. Groups of kGroup = 8 pairs mean scratch for 16 blocks, and pruning then runs per block as before. One thing needs care: the AVX-512 target lets the compiler use FMA. The file is built without contraction, and I should make sure that setting covers this function, or the results would drift from the plain pass.

An odd count leaves one block. I could handle it with masked loads and a half-empty register, but handing that block to ForwardDctAvx2 is simpler. The arithmetic is the same, and AVX2 is always present wherever AVX-512 is. Detection for the wide pass checks avx2 plus avx512f, bw, dq and vl, to match the target string. Fastest resolves to the widest pass available. An explicit pass the processor lacks falls through to the plain one, as the header will now say. A small availability function exposes the same checks.

Including immintrin.h under GCC 12 brings -Wuninitialized and -Wmaybe-uninitialized warnings from its AVX-512 intrinsics, which create "undefined" registers from themselves. I'll wrap just the include in a diagnostic push, ignore and pop, so this file's own code still gets the warnings.

The test should run every pass the processor has, the two wide ones and Fastest, and check each against Plain on every plane. It also needs a plane wide enough to cross the 16-block group boundary, with an odd number of blocks. A row of 37 blocks does both. Starting from block 0 and from block 1 then covers both an odd and an even count, so the single-block AVX2 tail is exercised too.